The robustness test that kills a saving child process at random moments sometimes fails on a busy machine. Windows can briefly refuse to start the child, and the test aborts on that single refusal. Launching the child should tolerate such a transient refusal so the test checks saving robustness, not machine load.

In SaveKilledAtRandomMomentsLeavesOldOrNew, each round deletes the file at Path() and calls CreateProcessA once inside ASSERT_TRUE. A loaded system can return failure for a moment, and that one failure aborts the whole test even though nothing about saving went wrong. The test already has a WaitFor helper that polls a condition with a description. The next line uses it to wait for the child's first save, so wrapping the CreateProcessA call in a lambda passed to WaitFor is the consistent fix. I don't add a separate retry counter or sleep loop.

Some care is needed. The lambda captures by reference, so startup, command and child are the same objects on every try, and child is only filled in once a call succeeds. I assume WaitFor stops polling as soon as the lambda returns true. That matters because a second successful call would start a second child and leak the first one's handles. I should check how WaitFor paces its retries and when it gives up, so that a real, lasting failure still fails the test under the "the child started" message.